Closing a file's descriptor can block for as long as reading from it can: on a network share that has stopped answering, the kernel's flush at close waits. Today such a close can fall to a request worker, for example when an answer's empty file part is sent whole by the worker that made it, and then that worker serves nobody else. Likewise a player resetting its connection, or the server stopping, should not wait on a held close. The last close of an answer's file should never hold up other requests or the server's end.

The server already keeps reads of a file off the workers. The worker that made an answer sends only what the socket takes at once, and of its file only what is in memory, up to a small first budget. The rest goes to threads for files, which may outlive the loop. But the file part holds its descriptor through a shared UniqueFd, and whoever drops the last reference does the close(2). When the worker sends an answer completely, as with a zero-length file part, the answer probably dies on the worker and the close runs there. A reset connection or a stop probably drops it on the loop or in teardown. A close on a stalled share then blocks exactly the thread that must stay free.

I want the last release of a file's descriptor always to happen on a thread for files, like a read, and never on a worker, the loop or the server's end. Closing it early on a worker would be the simpler route, but that is the blocking case itself. This touches the hand-off code, which I am moving out of the loop file into its own header so workers and file threads share one path.

To test it, the slow FUSE file system needs a flush operation that can be held, so a close blocks the way it would on a share. With a single worker, a request answers with an empty file part whose descriptor the server owns alone. Once the close is held, a second request must still be answered and the close must still be held. A media server test should cover a reset during a pause and the server ending while the close waits.